Two things need fixing in the terminal session. First, if a user has mapped printable characters to signals (for example `stty intr a quit b susp c`), pasting text that contains those letters into a number prompt raises the signal instead of inserting the letters. Pasted bytes should always be text, whatever the user's signal characters are. Typed keys should still act as the signals the user chose, and Ctrl+C should be an ordinary key once it is no longer the interrupt character. Second, the session should set a cursor colour along with the alternate screen and put the terminal's own colour back at the end.

Today `NextKey` handles keys that arrive during a bracketed paste by passing them to `TypedByPaste`. A key that is not consumed there, or is let through, goes on to the signal check. That check runs `SignalOfKey(key->Byte)` whenever input is a terminal, and it does so even while `st.pasting` is set. The existing `KeysInAPasteAreNeverSignals` test covers the usual control bytes. A user who has made printable letters into signal characters, though, can have a pasted "a" reach `RaiseKeySignal` as SIGINT. The comment above the check admits as much: it promises only that signals stay signals outside a paste and says nothing about what happens inside one.

The fix is to make the signal lookup depend on not pasting as well as on the input being a terminal. One alternative is to teach `TypedByPaste` to swallow every signal character, but then it would need to know the user's termios characters, and the rule would end up split across two places. Gating the single lookup keeps the rule in one spot and reads exactly as the comment will state it. `SignalOfKey` presumably already reads the live termios characters, since the typed half of the new test depends on that, but it still needs a look.

For the test I want a job shell that runs `stty intr a quit b susp c` before it execs the program. At the percent prompt I paste "3abc7". The prompt should echo the string back as text. Pressing Enter should give the invalid-input message, a second Enter should return to the main menu, and no "[job" line should appear. For the typed half, order matters. I send Ctrl+C first and then "c". If Ctrl+C still interrupted, the run would end before "c" could stop it. So seeing "[job stopped]" with no "[job ended" shows both that Ctrl+C is a plain key and that the suspend character works. After SIGUSR1 brings the menu back, typing "a" should end the job with signal 2. I do not exercise quit ("b") typed. Its paste case is covered because "b" sits inside the pasted string.

The cursor colour is a separate piece of session setup. The session should write an OSC 12 sequence after entering the alternate screen and before the first frame. At the end it should write OSC 112 terminated by BEL after the last frame and before leaving the alternate screen. OSC 112 resets the cursor to the terminal's default, so there is no need to query and remember the old colour. A query would mean reading an asynchronous reply from the input stream.

The existing `PasteAndMetaModesLastAsLongAsTheSession` test already checks that each mode appears between the enter sequence and the first frame, and that its "off" partner appears between the first frame and the leave sequence. Adding "\x1b]12;" to the first list and "\x1b]112\x07" to the second pins the cursor colour to the same lifetime. I match only the OSC 12 prefix so the test does not fix the particular colour. Its leading comment needs rewording to mention the colour.

The code that emits the colour sequences lives in the session setup and teardown, not here. It needs to sit next to the bracketed-paste and meta-mode writes so it follows the same ordering. That includes any path where the job is stopped and resumed, which probably re-enters and leaves the alternate screen; I should check that path.